The level reader and writer report failure in inconsistent ways. The reader returns a struct with an ok flag and a message. The writer returns a bool and fills out-parameters for the text, the reason, and the unplaced and uncontained lists. Callers mix these styles and can read a level or text without first checking whether the operation failed. Both should report outcomes the same way, through one result type that holds either the value or the error. This test helper should then use it.

This test file has three helpers that use the reader or writer. Since readLevel and writeLevel now return results that hold either a value or an error, these helpers have to follow. In fixedOf I hold the Result<WrittenLevel>, expect it to be truthy, and return written->text, or an empty string if the write failed, so a failure never dereferences a missing value.

The reader needs more care. Other code, such as the editor and the fuzzer, still wants the partial level when a read fails. So I use readSoFar(read) to get the LevelRead in both cases, and do not dereference read directly. The EXPECT_TRUE assertions no longer stream report.message. Showing the error would take read.error().message, and that is only valid when the read failed, so for now meaningOf just streams the input text. The tests should still pin down that vanilla text reads and writes without error and that open keeps the statements and the fixed text.